Several modules each keep private copies of the same small helpers: a range check, star and black-hole tests, and a clamped player count. The copies already differ. One star test is bounded by the maximum star count and another by the image's star count, and the player count clamp uses a literal 8 in one place. Callers therefore get subtly different answers. I want one shared definition so every page agrees.

In the planets module, inRange, isStar, isBlackHole and playerCount are all defined locally. isStar accepts an index below kMaxStars whose StarRecord is in use. isBlackHole adds a check of kStarType against kBlackHole. playerCount clamps kPlayerCount to 0..8. The galaxy module has near-identical copies, except that its isStar bounds the index by starCount(image) rather than kMaxStars. The map code and the planets page keep their own inRange as well. Fixing a rule in one copy leaves the others stale. I will drop the planets copies and include the shared bounded helpers header instead. firstStar and the remaining functions will use the shared isStar.

The galaxy's stricter, count-bounded test has a different meaning, so it becomes a separately named isListedStar rather than being folded into isStar. The planets page then calls the unqualified isStar, isBlackHole and playerCount. Declarations of these in the planets header probably need removing too, which still needs a look. Tests should pin down that isStar rejects negative, too-large and unused indices. They should also check that isBlackHole is false for non-stars and that playerCount clamps both below 0 and above the player maximum.